When the ledger server goes away while a station is idle and online, the station still reports itself online. It only finds out when it next tries to record a speaker. The station should notice a dropped server right away and show itself offline, so operators see the true state.

Today the station moves to Online at the end of pollConnection and then does nothing with the connection until the next sync or claim. A server that stops or crashes goes unnoticed until a statement fails. At that point connectionLost closes the connection and sets Offline. I want the open connection's socket watched for readability. The server either sends something unasked or closes the socket, and either way the station can check at once. Polling on a timer with a trivial query would also work, but it adds traffic and still reports late. A read notifier on the libpq socket costs nothing while idle. So the connection class needs to expose its socket, or -1 when closed, and a way to consume pending input that reports and closes on failure.

The station owns the notifier. It is created on entering Online and deleted in connectionLost, so a stale fd is never watched. If a claim is open, the notifier does nothing, because the claim reads its own answers and consuming input under it could steal results. It also does nothing when the state isn't Online. The test that kills the server mid-run should wait for Offline right after the kill, before the next speaker is written.